Listing a huge directory for a client that reads slowly keeps a worker thread blocked until the whole reply is out. The reply should be able to pause while the client's connection is backed up and resume later, without tying up a thread.

Today JSON_Generator::generate writes the whole reply in one call, and the fs.list generator uses YAJL_Map_Guard and YAJL_Array_Guard scopes around a loop over a local copy of the directory iterator. The loop stops early only when output_failed() becomes true. When the transport's socket is slow, every write blocks the calling thread, so a large listing holds a worker for as long as the client takes to read. I want a subclass whose generate_step writes part of the reply and returns MORE, DONE or FAILED. The channel calls it repeatedly, and later calls may run on other threads. Because of that, a scope guard cannot span steps. Open maps and arrays, and the iterator position, have to live in the generator. The fs.list generator should therefore open its map and array by hand, track whether it has started, advance the stored iterator instead of a copy, and close both at the end.

A step learns about backpressure through a pointer to a flag that the channel sets during a send (watch_backlog). It checks output_backlogged() and should return MORE soon after the flag turns true. On transports that cannot park, generate still has to run every step in one go. The channel and the HTTP session also need parking and queued writes. A test should list a large directory to a client that reads slowly and check that the JSON is well formed, with every entry present exactly once across the resumes.